Screens that keep a reference to a player message across frames have no reliable way to tell whether that message still exists. It may have expired or been deleted in between, which leaves a stale pointer. Each message needs a stable in-memory identity that such screens can hold and look up again later, without changing the file format.

Today a PlayerMessage is a ListNode carrying the fields, the tail and three owned malloc'd texts, and nothing else identifies it. A screen that remembers a message from one frame to the next can only hold its pointer. If the message expires or is deleted, that pointer dangles, and a new allocation at the same address could even be mistaken for the old message. I want each message to carry a number that is never reused. A process-wide atomic counter, incremented with a relaxed fetch_add on construction, gives every message a unique nonzero serial, so zero can probably mean "no message". Relaxed ordering is enough because uniqueness is all that matters.

The serial must stay out of the PlayerMessageImage file image. The static_asserts on PlayerMessageImage offsets pin the image layout. Because the serial is a plain member of the in-memory struct only, loading from a file hands out a fresh serial. Screens holding a pointer still need to be switched to hold the serial and look the message up by it, and that code needs a look. A test should check that serials are distinct and nonzero, and that a lookup by the serial of a deleted message fails.